The progress interface that long operations use today only lets them advance a wait window by a number of steps. That is too thin for real work such as a folder copy. The caller cannot set bounds or an absolute value, change the displayed text or info line, show or hide the window, pick display options like percentage, remaining count or an infinite gauge, or learn whether the user asked to interrupt. The interface should cover all of this so operations can drive the toolkit's wait window fully.

Right now IProgression exposes a single method, Avancer(APas), with a comment saying it advances progress by that many steps. An operation like the folder copy can only push the gauge forward. It cannot set a min and max, jump to a value, update the main or progress-info text, toggle visibility, or poll whether the user pressed interrupt. That last one matters because a long copy must be able to stop cleanly. I want the interface to mirror what the toolkit's wait window actually offers. That means GetInterrompu, SetTexte, SetTexteInfoProgression, SetValeur, SetValeurMin/SetValeurMax with uint32_t, and Incrementer with a signed int32_t delta so a countdown can decrement. It also means SetOptions/GetOptions over a uint8_t bit set, plus Afficher and Masquer.

The options live as inline constexpr uint8_t flags next to the interface so callers and the implementation share them. There are eight flags, one per bit, so they fill the byte exactly. Because the method set changes, the contract is different, and I give the interface a new IID rather than keep the old GUID. Otherwise something compiled against the old layout could be queried successfully and then misbehave. The header now needs QString and cstdint. Everything that used Avancer probably needs to move to Incrementer, and the wait window implementation must supply every new method. A test should check that incrementing respects min and max, that the option bits round-trip, and that interrupt is reported.